In the map canvas, pressing Ctrl+Z after a pen stroke should undo that stroke, restoring the tiles it painted. The undo should also mark the map as modified, so the editor knows there is an unsaved change and does not silently lose it.

A pen drag already commits exactly one entry to the canvas undo store, and another mouse button cancels a stroke. What I can't yet rely on is the keyboard path. TCanvas::KeyDown should handle TCanvasKey::Z with Ctrl by returning true and rolling the last stroke back. Reverting tiles also has to set Map->Modified. Otherwise, undoing after a save leaves the map looking clean even though its contents differ from the saved file. I still need to check whether the shortcut is wired to the same Undo() used elsewhere and where the modified flag gets set. It is probably simplest to set it in the shared undo routine, so that menu and key both behave the same.

The test reuses the existing stroke. I first clear Map->Modified so the assertion proves the undo itself sets it. Then I send Ctrl+Z and expect KeyDown to report it as handled. The lower tile at (2,1) should be back to 5000 and Modified should be true. Finally, a further Undo() call must return false, which shows the single stroke was one step and the store is now empty.